With "precision as displayed" on, numbers formatted as General are cut to the digits General would print, e.g. 1/3 becomes 0.333333333 and 0.1234567890123 loses digits. General shows as many digits as the column allows, so these values should keep their full precision, while other formats still round.

Today NumberFormat::RoundAsDisplayed sends the General section kind to RoundGeneral. That function formats the value with FormatGeneral and parses the text back with strtod. FormatGeneral follows a fixed significant-digit width, so General numbers with more digits than that get truncated whenever precision as displayed is on. That is wrong, because General's display depends on the column, not on a fixed width. The fix is to let General fall through with Date and Text and return the value unchanged. I am not tuning the digit count, because any fixed width would still be wrong. RoundGeneral is then unused, so I delete it and its declaration in the header. FormatGeneral stays for display. I also move the sign and DecimalDigits setup below the early returns, so they are only computed for sections that actually round.

The tests should check that Round("General", 1.0/3) returns exactly 1.0/3, compared with EXPECT_EQ rather than an approximate match. A sheet-level test should check that a General cell keeps 0.1234567890123. The negative-section, date and fixed-format cases should keep their current expectations.